The version check passes the parsed version document around as a string-keyed variant map. The parser fills it in, and the checker reads "latestVersion", "downloadUrl", "titleText" and "infoText" back out by name. A misspelled key or a changed name fails silently and falls back to an empty string, and the update window's signature says nothing about what it needs. I want the parsed result to be a typed value whose optional fields are explicit. The notification info sent to listeners and the update window's behaviour should stay as they are.

Today `VersionDocument::parse` returns an optional `QVariantMap`. It always holds "latestVersion" and holds "downloadUrl", "titleText" and "infoText" only when the document has them. `handleVersionResponse` reads the latest version back with `value(...).toString()`. It copies the whole map into the notification `userInfo` and passes the map to `showUpdateWindow`. That function repeats the lookups. It uses `contains("titleText")` to choose between the document's title and the translated default. `downloadAddress` also takes the map and pulls "downloadUrl" out of it. Every consumer depends on string literals agreeing with the parser, and nothing checks them.

I'm replacing the map with a small struct. `latestVersion` is a plain QString because the parser refuses a document without one. `downloadUrl`, `titleText` and `infoText` become `std::optional<QString>`. Presence is then in the type, and the title fallback reads as `titleText.value_or(default)`. I keep the variant map only at the one place that needs it, the notification payload. A `userInfo()` member on the struct builds it, and the checker then adds `requestedByUserKey` as before. I considered keeping the map and adding named key constants. That would still leave `toString()` conversions and `contains` checks scattered around, and the update window's signature would still hide what it uses. The struct fixes both.

The edge cases need care so behaviour doesn't drift. `localizedSectionText` returns none for empty text. Before, that meant the key was never inserted. Now the field is simply assigned that nullopt, so an empty title still falls back to the translated default. A missing info text becomes an empty string through `value_or(QString())`, the same as `toString()` on an absent key. A missing download URL also becomes an empty string. After trimming, it yields an invalid URL with no host, so `downloadAddress` still returns none and only http and https web pages are opened. The "latestVersion" comparison against `currentVersionOr("0")` is unchanged. `userInfo()` has to emit the same key names the map carried, including leaving absent optionals out rather than inserting empty strings. Listeners that read the notification probably depend on those names, so I still need to look at them.

Other code has to follow. The parser builds the struct with a designated initializer for `latestVersion`. Its section loop changes from key names to pointers at the optional fields. The header's comment and signature describe the typed result and drop the `QVariantMap` include. The checker includes the new header and changes the signatures of `showUpdateWindow` and `downloadAddress`. The `QLocale` include looks unused in this file now, so I'll drop it if the build agrees.

The tests that call `showUpdateWindow` directly pass brace-initialized maps. They switch to designated initializers such as `{.latestVersion = "3.0", .downloadUrl = downloadUrl}`. That also means a typo in a field name now fails to compile instead of passing quietly.

Tests should pin down a few things. The data-driven download test should keep its expectations: a web address opens and anything else opens nothing. A window built without a title should show the translated default. The posted `userInfo` should contain the same keys as before plus the requested-by-user flag, and none for fields the document lacked. Parser tests should check that empty localized sections leave the fields unset.